Opening an existing registry key means opening every directory on its path one by one. Keys sit about a dozen levels deep and are read at every start, so this costs many opens and closes. Existing keys should open faster, and a link standing in for a key folder must still be refused.

Today `Walk` opens "." beneath the base descriptor and then steps through the parts one component at a time, even when it only reads. `QORStateTree::OpenDirectory` walks the state-root path the same way. When the key already exists and nothing is being created, I want one `openat2` call on the joined key file names, with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. If that call fails for any reason (missing component, a change meanwhile, `ENOSYS` on an older kernel, a filter that refuses it), the code falls back to the existing walk. The walk reports which component is missing, so error codes keep their meaning. I remember `ENOSYS` so the call is not retried each time. The create path stays on the walk.

For `OpenDirectory`, I only try the single call when every component is a plain name: no empty component, no ".", no "..". That keeps the current refusals. The risk is that the single call could follow a link where the walk would not. The test creates a directory link, probably named with the key prefix as "Linked" would be, pointing at the sibling "Keyed". It checks that "Linked" and "Linked\Inner" both fail to open and that "Keyed\Inner" still opens. I should also confirm that the fallback walk itself refuses links, since a failed single call ends up there.